Point-name lookup is a linear scan of the point table on every call. Reading levelling records, GPS sessions, the test output and the net picture all search names this way. For large networks this grows quadratically. Lookups should be fast and still return exactly the same point numbers as today.

Right now NAMSUC pads the wanted name to 11 characters and walks NAMEH from 1 up to IHOEH, capped at the table size, returning the first match. The picture code has its own point_index with the same loop. Every observation record, every GPS session point and every levelling test pays a full scan. The point table is fixed once EINPAR has reordered it and knows IHOEH. So I build a name index there, stored on the PointTable, and NAMSUC just asks it for the number. Callers then stop passing NAMEH and IHOEH, and session_point no longer needs RunState. I build the index after reordering, not before, so the numbers match the final order. While I'm there I also drop the duplicate Unknowns computation in EINPAR.

The index has to keep today's semantics. That means an exact 11-character comparison with case and leading blanks significant, and longer input cut to 11. When a name repeats, the first occurrence wins. Names beyond IHOEH must not be found, and an IHOEH of 0 finds nothing. Tests should pin down each of these, plus the stop on an unknown name.